The CLI's driver command builds the ledger command factory directly instead of asking the component registry. That means it never goes through the path the XML-node storage provider uses. The CLI should get the factory the same way the provider does. The ledger components should also be able to serve as the registry's defaults, not only as explicit registrations.

Right now RegisterLedgerComponents registers two things. The command factory goes under ledger::kLedgerCommandFactoryId, and the database map provider goes under kDatabaseMapProviderId. Each uses its own lambda that make_shared's the concrete class and static_pointer_casts it to IComponent. Because the factory's id lives in the ledger header, callers end up depending on the concrete ledger type, and the CLI's RunDriverCommand constructs a CLedgerCommandFactory by hand. I'm moving the id to a shared kCommandFactoryId in providers.h, keeping the same string "OrvoLedger.CCommandFactory". The class also becomes an IDriverCommandFactory with Init as an override, so the CLI can call ComponentRegistry::CreateAs<IDriverCommandFactory> and stop including the ledger header.

Writing those lambdas again for a second registration function would duplicate them. I'll use one small template, Make<Component>, in an anonymous namespace, and have both Register and the new RegisterLedgerDefaults (via RegisterDefault) pass it. Other code still using kLedgerCommandFactoryId needs a look. A test should check that CreateAs under kCommandFactoryId gives back a working driver factory after each registration path, and that Init still takes the workspace.